PeriodicTimer and DpcTimer each carry their own copy of the same plumbing. Each has its own KTIMER, KDPC, armed flag and remove-lock reference, and PeriodicTimer also hand-allocates its ticks with their own pool tag. Both are tied to the TimerDevice interface. I want the two timers to share one implementation of arming, disarming and teardown, built on the common device services, without changing their observable behaviour.

Today PeriodicTimer initializes its own KTIMER and KDPC. When Start finds it inactive, it takes a remove-lock reference and sets m_Active, and Stop cancels the timer and releases that reference. The destructor calls Stop, removes any queued DPC and flushes DPCs before it waits for outstanding ticks. QueueTick allocates a TimerWorkItem from pool with the 'PTwk' tag, allocates an IO work item, and unwinds both by hand when either fails. DpcTimer repeats the same timer, DPC, flag and remove-lock fields.

I will fold the timer, DPC, armed state and remove-lock handling into one DeviceTimer member. PeriodicTimer then becomes a thin wrapper: Arm, Disarm, Shutdown, and IsActive delegating to IsArmed. Start must still return whether the timer was already queued, so Arm needs to report that through an out-parameter. Ticks will go through a shared device work helper, and the pool tag will move to a named constant. The constructors will take DeviceServices instead of TimerDevice, and the tests will switch to a fake of it.

The tests must keep proving several things. A failure of either allocation drops the tick, leaves no pending work item and no leaked pool block, and restores the holder count. The next expiry must work again after such a failure. Destruction must still wait until no DPC or tick is queued or running.